The KMDF emulation layer cannot act as a bus driver today. A driver that sets up a default child list on its FDO gets no list created for it. The framework answers a PnP device-relations query by just echoing the IRP's existing status, so children are never reported. A device created for a child through its list's create callback comes out as a plain device, not a PDO. The audio engine now wants to expose adapter and MIDI child devices, so the framework must support a bus FDO end to end: create its default child list, report its children, and build child PDOs.

Right now `FxDevice::dispatch_irp` deals with `IRP_MJ_PNP` through a single ternary. `IRP_MN_QUERY_INTERFACE` goes to `process_query_interface`, and every other minor function completes with whatever `irp->IoStatus.Status` already holds. `WdfDeviceCreate` always builds a plain `FxDevice`, attaches it, consumes the init, and returns. It never looks at the child-list fields that `WDFDEVICE_INIT` now carries (`hasDefaultChildList`, `childListConfig`, the attributes) or at `pdoInit`. The result is that a bus FDO has no list and nothing to report, and a child's device is indistinguishable from an FDO.

For dispatch, I'm replacing the ternary with a default status plus one check per minor function. That keeps adding further minors simple. `IRP_MN_QUERY_DEVICE_RELATIONS` goes to a new `query_bus_relations`, which lives with the child-list code and answers from `default_child_list()`. It probably needs to look at the relation type and pass anything that isn't bus relations through unchanged, because this layer completes every PnP IRP itself.

In `WdfDeviceCreate`, when `pdoInit` is set I construct an `FxPdo` (pulled in through fx_pdo.h) in place of an `FxDevice`. After the attach succeeds, if a default child list was configured I create it with `CreateDefaultChildList`. That has to happen after attach, because the list is a child object of the device. If it fails, the device is already attached, so `delete_object` is the right teardown rather than `release`, which is what the attach-failure path uses. Only once everything has succeeded do I record `pdoInit->created`, so the list's create callback never sees a half-built PDO. The init is nulled only at the end, as before.

Tests should cover these points:
- A bus-relations query on an FDO with a list reports its children.
- The same query on a device without a list leaves the status untouched.
- A device created from a list callback is an `FxPdo`.
- A failure in list creation leaves no device behind.